When minute lines are built, a security whose minute file already holds days has to be replaced through the temporary file, so a run cut short never leaves a half-written file over good data. A security with no earlier days has nothing to lose and can be written in place. Nothing in the tests states which files go through the temporary, so a change to this could slip by unnoticed.

The minute engine is being reworked so that each worker carries its own buffers and reader, and failures go through an item report instead of shared engine state. With the write path moving, I want a test that fixes the rule for how each one-minute file is written. The temporary for one-minute files at slot 0 (MinuteTempPath with kOneMinute and 0) is renamed over the target only when the target already holds days. A file with no earlier days is written straight to its place. An existing test already checks that the temporary is gone after a whole-store run. It does not check which files were reached through a rename.

The test uses two securities with tick indexes for 20240315. sz000002 has an old minute file holding 20240314, and sz000001 has none. I build the layout over a recording file system and keep only the recorded changes that start with "rename ". Exactly one rename should appear: temp to OnePath("000002"). Counting the exact list, and not just checking that it is non-empty, also catches an extra rename for sz000001. To show the direct write still happens, I read back sz000001 and expect only 20240315. I pass explicit MinuteOptions so the run does not rely on defaults. How the fields map to workers or limits still needs a look before I lean on it.